Several files break from the project's formatting style. Some declarations and calls run past the column limit, and others are wrapped even though they would fit on one line. The wanted result is code that matches the formatter's output, so that formatting checks pass and reviews show only real changes.

In this header, the three route transfer declarations, cdir_rl_transfer, cdir_lr_transfer and cdir_rr_transfer, are each written on a single line. With the long `std::span<const mstat_item*> selected` parameter they run past the column limit. The same drift appears elsewhere in the project. The remote_bfile read_at and write_at calls are wrapped differently from how the formatter would wrap them. dir_done and dvsd_conn_init are split across lines even though they fit on one. A run_chunk lambda and a ternary in cdir_rr_up_file are indented in the wrong style. The code was probably edited without running the formatter afterward.

I will apply the formatter's layout rather than hand-wrapping each spot, so the result matches what the check produces. In the header, the `selected` parameter of each declaration moves to a continuation line aligned under the opening parenthesis. Signatures and behavior stay exactly the same, including the comment saying `selected` is sorted smallest first. No test is needed beyond a clean build and a formatting check that reports no differences.